Some test files do not match the formatting the project's formatter produces. One example is a long embedding-permission label assertion in the real preview panel test. The tests should be reformatted to the formatter's layout so that format checks pass and later diffs stay clean, with no change to what they test.

In the DejaVuSansDetailsAndWaterfall test, the expected label string "Installable embedding (0x0000) · Embedding permission only; this does not grant redistribution rights." is split across two concatenated literals. The first literal begins right after the role argument on the same line, and its continuation is aligned far to the right. That is not the layout the formatter picks. It breaks after the role argument, keeps the role on the line with the opening call and puts both literal pieces on their own indented lines. The glyph map tests show the same kind of drift, for example in their case tables, a sha256_of call and a central_panel lambda.

I am only rewrapping whitespace. The concatenated string stays byte-for-byte identical, including the middle dot and the single space at the join, so the label match is unchanged. Nothing else needs to change. The existing assertion already pins the behaviour, so no new test is needed, only a formatter check that comes back clean.